Each command of the channelsettings CLI (info, channels, import) opens a database file the same way but keeps its own copy of the setup and its own English text for a failed open, and import also owns the save-and-report step. The copies have already drifted: info words unexpected results differently from channels. I want one shared open, failure message and save behaviour, so every command reports the same way and later commands stay consistent.

Today each command builds a NullLog, a Flash and a ChannelDatabase, calls flash.openImage, and on anything but kOpenLoaded prints a local openFailureText. The three copies differ. channels names software and picture-store images and falls back to "is not a valid format for database programs". info does the same for those cases but has an explicit kOpenNotDatabase case and falls back to "could not be opened". import only tells a missing file apart from everything else. I am moving the log, flash and database into one session object in a shared CLI unit, with a single message builder. A flag says whether to name the kind of image, because import deliberately gives the plain "not a valid format" wording and I don't want to change its output. The save path in import (the write error plus lastSave().error, the dropped-providers warning, the JSON with the saved path, channel and provider counts, and the backup path or null) moves into a shared save helper that returns the exit code.

info can't use the combined open-and-report helper. It prints describe() to stdout before the error, whatever the result. So it keeps calling openImage itself and only reuses the message builder. One side effect is that an unrecognised result in info now reads "not a valid format" and no longer "could not be opened". kOpenNotDatabase already gave that text. Tests should pin each failure text per command, import's unchanged save JSON with and without --out, and info's stdout-then-stderr order.